Undoing or redoing a step that changed the hull's name (such as a visit to the Open window) restores the name, but the status bar's panel 1 still names the old file. It should show "Working on..." with the current hull file name again, just as "Done" does, so the designer knows which file they are editing.

Right now EditUndoClick and EditRedoClick just call UndoCommand or RedoCommand with app_ and the form as the repaint hub. Those commands return a bool and can bring back an earlier app_.Work.HullFileName, but nothing updates the status bar afterward. Panel 1 therefore keeps showing whatever file name was last written there. I'll record the name before the command runs. If the command reports success and the name is now different, I'll set panel 1 to "Working on..." plus the new name, which matches the "Done" wording.

I'll put this in one private helper, RunHistoryCommand, that takes the command as a function pointer. That way undo and redo share the logic instead of each copying it. The helper needs a declaration in the class header. When a step fails or leaves the name unchanged, panel 1 should stay as it is. A test should undo and then redo across an Open visit and check panel 1's text after each step.